Screen readers misread the record list in the main window. The list shows only a window onto the records, and assistive technology is told only about the lines on screen, numbered from the top line. So the 40th of 40 records is read as "row 16 of 16", and the user cannot tell where they are in the list or how long it is. The table should report every record, at its real position, while the current row still follows the keyboard. Records scrolled out of sight should be marked as off screen. Long lists must not make memory grow with every record visited.

The editor's paragraph grid has a related gap: every cell reads "(MEMO)". Each paragraph cell should also give a short hint of its content, namely its first line, cut short when it is long.

The main window itself is announced as a plain pane. It should be announced as the program's window.

Today the grid's accessible table is built around screen lines. Each cell object stands for a line and column. It checks its validity against LinesShown, and it takes its text from CellText(line, column), so rowCount equals the number of visible lines. After End, the same row objects simply hold different records. The existing test pins exactly that behaviour: rowCount equal to lines, and after End row 0 reads record 41 minus lines. That is the regression to fix. A screen reader announcing "row n of m" gives a position relative to the scroll, not to the list.

I want the table keyed by record position instead. A cell will hold a row in the list and ask the grid for RowCount, RowCellText and TopRow. Its on-screen rectangle is derived by subtracting TopRow. When a cell's record is above the top line, or no top row is known, the rectangle is empty and the cell is off screen. Rows past the visible area probably need the same treatment. The grid's CellRect should handle them, but the offscreen state and childAt both deserve a look. The title cells keep row -1, so the header logic stays as it is. Keeping screen lines and only adding an offset to the reported index would look cheaper, but the cell objects would then change meaning on every scroll. A cached reference to "the last record's title" would silently start reading another record. Binding cells to positions avoids that.

Exposing the whole list raises a memory question. A list of thousands of records, walked by a screen reader or by AT-SPI enumeration, would leave one registered interface per cell ever asked for. So cells should be created on demand and the cache kept bounded, at around a thousand entries. Cells that are still wanted, such as those in sight, must keep their identity when asked for again, because AT-SPI clients hold on to ids. Cells far away may be dropped and recreated with the same text later.

For the paragraph grid, the Name stays what the line shows, "(MEMO)" or "(Memo)". The Description becomes the paragraph's first line: "\r\n" and "\n" both end it. Past 80 characters it is cut and an ellipsis is appended, so a user can tell paragraphs apart without opening each one. The last "(Memo)" row, with no content, describes itself as empty.

Separately, the main form is a plain QWidget, which accessibility takes for a filler pane. I will install a factory that gives TFormMain a QAccessibleWidget with the Window role, installed once from the constructor.

The test should pin these points. On 40 records, rowCount is 40 and childCount is 2 × 41. Row 39 reads "40" and "标题40" and starts off screen with an empty rect. cellAt(40, 0) is null. After End, the focus child is row 39, the same cell object now reads as on screen, and childAt at its centre returns it, while row 0 still reads record 1 and is off screen. A 1500-record test should check that the row-0 cell keeps its uniqueId after walking rows 100 to 1299. It should also check that the row-1400 cell's id is gone, yet asking again gives the same text. The paragraph test needs a multi-line paragraph and a 100-character one, checking names and descriptions. Finally, the main window's role should be checked as Window.